The checks on the RTGS minimum and maximum limit fields, and the building of the bank filter from those fields, belong to the clearing controls widget class. The only way to test them is to build a whole clearing form, set text in line edits and read the result back. I want the limit-text checks and the filter construction to be plain logic that can be tested from strings, next to the existing limit parsing. The messages, their order and how WDK mode is handled must stay exactly as they are now.

Today `ClearingControls::validate()` returns an empty string when the form is not in Others mode. Otherwise it parses `txtMinRTGS` with `kova::parseLimitText` and returns "Invalid minimum limit" if the result is 0. It then does the same for the maximum and returns "Invalid maximum limit". `ClearingControls::filter()` returns a default `kova::BankFilter` outside Others mode. In Others mode it fills in the mode, `cboOthers->currentIndex()` and both parsed limits. Neither method uses anything from the widget except the mode, the combo index and two strings. Even so, the tests for them (`validate_data`/`validate`, `filterReadsTheFieldsNotTheStoredLimits` and part of the WDK test) all have to construct a `ClearingForm`.

I will move this logic into the module that already holds `parseLimitText`. One function takes the two texts and returns the message. A static factory on `BankFilter` takes the mode, the clearing index and the two texts. Both functions get their inputs as arguments and never touch a widget. I could keep `validate()` and `filter()` as thin wrappers on the controls. That would leave two ways to do the same thing, and the form tests would keep exercising the wrapper instead of the rule. So I will remove both methods. Every caller of `controls->validate()` and `controls->filter()` elsewhere, probably whatever starts the bank search, still needs a look. Those callers will have to read the widget values and call the new functions.

One thing changes in shape. The text check no longer knows about the mode, so the caller must skip it in WDK mode, where the old method returned empty. The factory does handle WDK itself. It returns a default filter, whose mode is WDK, clearing index is -1 and limits are 0, no matter what the texts say. The old WDK form test asserted that same default, so filtering behaviour does not change. In that test I will drop the validation and filter assertions and keep only the check that `saveShownLimits()` succeeds without writing the settings file. I will rename it to say only that.

The edge cases to keep are the ones already in the data table. A zero, empty or non-numeric minimum fails first. When both values are zero, the minimum is the one reported. A maximum of "0.000" or "-5" fails. A minimum above the maximum passes, because only zero is rejected. The lock test that used to call `validate()` after clearing the maximum field will now pass the two field texts straight to the check. It still expects "Invalid maximum limit".

The tests move to the logic test file. The same `minText`/`maxText`/`message` table will run directly against the check function. A separate factory test will pin three things. In WDK mode with junk text, the mode is WDK, the index is -1 and `limitError` reports nothing even for a very large amount. In Others mode, the index is kept and "600.000.000" parses to 600000000. A fifteen-digit maximum such as "999.999.999.999.999" also parses in full, so large limits are not truncated.